When a PLC starts refusing reads, answering them with an MC end code such as 0xC059 or 0xC051 instead of data, the operator is not told. The monitor fill turns pink, but the window never learns which link, row or device was refused, or with which code. The operator should hear about it once per fault, with the end code, however many reads keep being refused. Once a read on that link succeeds again, a later refusal should be reported anew. This must hold both when the engine reads a snapshot in one request and when it reads row by row.

At the moment the poll engine treats a read answered with an end code the same as any other failed read. The status goes pink and nothing reaches the window interface. That interface already gets queued calls for write outcomes, through writeFinished, and for row values. I am adding a readRefused call with a do-nothing default. It carries the link, the row, the device text, the end code and the maker, so the form can explain in terms of that maker what the code means. FormPollWindow posts it to ExplainReadRefusal on the window thread. The test window records each call as a Refusal.

The important rule is "once a fault". The engine would otherwise call this on every poll and bury the operator in dialogs. So I keep a per-link flag that is set at the first refusal and cleared only after a read on that link succeeds. I keep the flag per link, not per row, because one refusing PLC would otherwise produce a burst of messages, one for each row. The snapshot path and the single-read path have to share this logic. If they don't, one of them will drift.

The new test loops over both modes against the simulator. It waits for cyan and a few reads, then sets end code 0xC059. It checks for exactly one refusal on link 1 with that code, still only one after 20 more reads, and a pink fill. It then clears the code, waits for cyan, sets 0xC051, and expects a second report whose device starts with 'D'. The existing journal test counted every dialog message. Refused reads now add messages of their own, so it has to count only the journal messages.